When an input file can't be read, the tool says only "cannot open '<path>' for reading" or "cannot read '<path>'". It doesn't say why: the file might be missing, access might be denied, or the path might be a directory. The path is printed exactly as given, so a name with newlines, tabs or other control bytes can break up or garble the terminal output. Input failures should name the path in a consistent, readable form, say what failed, and add the system's reason when one can be found. Other commands that report file problems should be able to share this behaviour.

Today ReadWholeFile opens the stream itself, owning it through a local unique_ptr with a Closer, and reads in 64 KiB chunks. It throws an InputError whose single message has the quoted path built into it. That leaves the error reporter nothing to format. It can't lay the path out the way other messages do, such as the "PATH: WHAT[: REASON]" lines the convert command is starting to build, and it can't escape characters in the path. Nothing asks the platform why the open failed.

I'll give InputError the path as a separate second field, so the message becomes just "cannot open" or "cannot read it" and the reporter composes the line. For the reason I'll call platform::ReadProblem on the widened path once the open has failed. If it returns an empty string, the message stays a bare "cannot open" with no dangling ": ". I'll also pull the open and the checked read out into shared helpers built around a file type that owns the stream. Then a streaming reader elsewhere can reuse them instead of copying the Closer and the ferror check again. The read helper checks ferror only when fewer bytes come back than were asked for. A full chunk can't hide an error, and a short chunk with no error is simply the end of the file.

For display I'll add a function that works on UTF-8 text. It turns \n, \r and \t into their backslash forms. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. The two-byte UTF-8 encodings of the C1 controls, 0xC2 followed by a byte from 0x80 to 0x9F, become \u00 plus hex, because some terminals act on those. Every other byte passes through unchanged. A lone 0xC2 at the very end is left as it is. A companion function converts a raw argument through the ANSI code page to UTF-8 first, since paths reach us in the ANSI code page.

The InputError definition and the reporter that prints it still need a look, as does every other place that constructs an InputError. Tests should fix the escaped output for each class of byte, including a trailing 0xC2. They should also check the message for a missing file with and without a reason, and that the path arrives in its own field and not inside the message.